Lines that contain bytes the reader could not decode are now stored with those bytes kept as escapes. This keeps lines that differ only in unreadable bytes from comparing as equal. The plain-text-style and HTML table writers still write the stored text verbatim, so saved files carry the internal escapes. Saved output should instead show each unreadable stretch as U+FFFD, the same way the grid does.

Today `write_rows` hands each fetched `text[i]` straight to `put_text`. `write_html` passes `rows.es_text(row)` directly to `put_html_text`. Neither path knows about the escape mark, so any row holding escaped bytes is written out in its internal form. The grid model, clipboard copy and sheet writer each get their own handling for this. These writers need the same treatment: whenever `holds_byte_escapes` says a text carries escapes, write `shown(text)` in its place.

In `write_rows` I read `rows.holds_escapes()` once, before the pieces are built. A source that answers false skips the per-row scan entirely, which keeps the common fast path as it is. When the flag is true, each row still gets a `holds_byte_escapes` check, so `shown` only allocates for rows that need it. The HTML writer checks each row directly, which is cheap enough there. `es_text2` goes out untouched in both writers. I don't see escapes reaching that column, though that still needs a look. `shown` returns an owning string, and it only has to live until `put_text` returns, so passing the temporary is fine.

A test should save a diff table whose two rows differ only in unreadable bytes. The two rows should stay distinct lines in the compare, and the written output should contain U+FFFD with no escape bytes.